The comment on `applyHeldSale` in `PdvSaleSession` only says the payload comes "as PdvSuspendedSaleService::read gives it". It does not say what that payload holds, so callers and tests build held sales that lack `zero_price_overrides`. The comment should name the objects a held sale carries.

Today the declaration of `applyHeldSale` points at `PdvSuspendedSaleService::read` for the payload's shape and adds only that the sale becomes `id`, is not a quote and has no split plan. The session test builds its held sale with just `cart` and `non_fiscal`. A payload from the real read probably also carries a `zero_price_overrides` object. The comment should say so: the payload holds a `cart` object and a `zero_price_overrides` object. The rest of the contract (not a quote, no split plan) stays as it is. I still need to check how the implementation handles a missing or non-object `zero_price_overrides`, and whether the comment should state stricter rules than that.

The tests should pass realistic payloads, with an empty `zero_price_overrides` object next to `cart`. They should still show that `non_fiscal` sets receipt-only mode. In the quote-mode test, the split plans passed to `fromTendered` should tender 500 by pix and 500 by dinheiro, adding up to 1000. A single 1000 pix entry leaves dinheiro out. That test should still pin down that entering quote mode, or picking a new payment method, drops the split plan.